Toggling fullscreen on a window that hasn't been shown yet makes it pop up on screen. This happens, for example, when the fullscreen preference is applied during startup before the first show. Switching between fullscreen and windowed mode should only change the window's frame and placement. It should never show or hide the window, so visibility stays under the caller's control.

SetFullscreen replaces the window's style with either kFullscreenStyle or kWindowedStyle and always ORs in WS_VISIBLE. It then calls SetWindowPos with SWP_FRAMECHANGED. Because of the forced WS_VISIBLE, any window that is hidden when the toggle runs becomes visible. The likely case is a call made during initialisation, before the first ShowWindow. Style bits are the only thing that gets wiped; the early return still skips the call when there is no window or the mode is unchanged.

My plan is to read GWL_STYLE once at the top of SetFullscreen, mask it with WS_VISIBLE, and OR that value into whichever style I write in either branch. I considered calling ShowWindow afterwards to restore the old state. That would add a separate show/hide step and an activation side effect, while keeping the original bit needs neither. Both SetWindowPos calls can stay as they are, since neither passes SWP_SHOWWINDOW, so they shouldn't change visibility on their own. One more thing I should check is whether any other flag kept outside the two style constants, such as a minimized or maximized bit, also gets lost. A test should toggle fullscreen on a hidden window and confirm it stays hidden, then toggle on a visible window and confirm it stays visible, in both directions.